The process-run tests repeat the same few lines every time a test needs one more run after its first. A test creates a fresh Process, adds each source with its password to it, and then starts it. This happens in the add-security, in-place, observable-order and same-named-sources tests. The repetition makes each scenario longer than the point it makes and hides what differs between runs: the settings changed just before. I want these follow-up runs to read as a single step naming the sources and an optional password, with no change to what the tests check.

In the ProcessRun fixture today, a follow-up run goes like this. The test calls another() to get a fresh Process, calls add(src(name), password, &p) once per source, and then calls run(p). In addSecurity_statusesAndFailedWriteKeepsPreviousOutput this happens three times, for the weak, openOnly and none runs. It also happens in inPlace_backupNamesAndSourcesReplacedSafely (noBackup), twice in observableChanges_comeInTheDocumentedOrder (failed, inPlace), and in the sameNamedSources test (mixed), where two sources are added in a set order. Most of these declare the Process before changing the settings and only run it afterwards. That pulls the declaration away from the run it belongs to.

The cause is plain repetition. Nothing is broken, but the scenario's real content is easy to lose in it. That content is which encryption strength or password was set, or whether backup was off.

I'll add a protected helper, runAnother, to the fixture. It takes a QStringList of source names and a password that defaults to empty. It gets the Process from another(), adds each name through add(src(name), password, &p) in list order, calls run(p), and returns the Process by reference so the assertions can use status(i, p) and record(i, p) as before. Returning a reference matches how another() is already used as Process&. I'm not returning a copy or a pointer.

One password for all sources is enough for every current call site. None of them mixes passwords. A per-source password would only complicate the signature. A test that ever needs mixed passwords can keep calling add directly.

The order matters in the mixed case. sub/b.pdf must be added before b.pdf, because the test checks that the earlier output does not replace b.pdf before b.pdf is read. The helper iterates the list in order, so passing {"sub/b.pdf", "b.pdf"} keeps that.

Timing matters too. In most of these runs the Process used to be created before the settings changes. Now it is created after them, at the point of the run. I need to check that another() does not take a snapshot of settings or pdf options when it is constructed. If it did, moving construction after setEncryptionStrength, setPdfOpenPassword, setSecurityType, setIsBackupFile or setOutputFolderPath could change behaviour. The tests already changed settings between construction and add without problems, so construction probably isn't where the values are read. Still, I'll confirm that before I rely on it.

The noBackup and failed runs pass their passwords "o" and "wrong". All the others rely on the empty default, which matches the {} they passed before.

Each test's assertions stay exactly as they are: the status strings, the reason substrings, the unchanged previous output, totalFileCreated counts, the recorder's opened list and the file counts in src(). Those assertions are what shows the refactor kept behaviour. If the suite passes unchanged, the helper reproduces the old sequence. The first run in each test uses its own setup and is not part of this change.